When a host announces an enormous maximum block size in setupProcessing, the VST3 processor sizes its working buffers to that number, so one bad value can cost huge amounts of memory or make setup fail. A host that calls setup while a block is still processing can also pull buffers out from under the audio thread. Inside a long block, every parameter change is applied before the whole block, and the plug-in's own parameter writes are always reported at offset 0. Memory use should stay bounded whatever block size is announced. Audio and parameter timing should match what the same input in small blocks gives.

Right now SetupProcessing assigns each connection's scratch, plus mSilence, to exactly setup.maxSamplesPerBlock doubles, and catches a failed allocation by returning false. mMaxBlock is set to that same value, and ProcessAudio already cuts a longer incoming block into pieces of mMaxBlock. So the cost of the buffers is whatever the host claims, and a host announcing a huge block gets a matching allocation. Worse, the buffers are reassigned on the main thread; if a host runs process concurrently, a block can be reading vectors that are being reallocated.

I'll make the scratch a fixed size, kMaxBlockFrames per connection, allocated once in the constructor followed by DisconnectAll. SetupProcessing then allocates nothing. It records the sample size and sets mMaxBlock to the announced size clamped to kMaxBlockFrames. I drop mSilence. I still need to check that unconnected inputs read from something zeroed, probably the connection's own scratch after DisconnectAll. mMaxBlock and mSampleSize are written on the main thread and read on the audio thread, so they become Relaxed<int>, and ProcessAudio copies mMaxBlock into a local once. On the component side, a guard keeps setActive, setBusArrangements and setupProcessing from overlapping a block. When process can't begin a block, it calls a new SkipAudio that applies the parameter changes and zeroes every output channel, in 32- or 64-bit depending on the block's sample size.

The alternative of keeping per-setup allocation and merely capping it would still reallocate during setup. A fixed buffer removes both the memory blow-up and the lifetime problem.

With pieces now common, applying each parameter's last point before the whole block is wrong. ProcessParameterChanges gets a half-open range [from, to). For each queue it walks the points from the back and takes the last one whose offset lies in the range. The offset is rebased to the piece as max(0, o - max(from, 0)). ProcessAudio calls it before each piece, passing INT32_MIN as the lower bound for the first piece so points with negative offsets land there, and INT32_MAX as the upper bound for the last so points past the block end still apply. The defaults are those same extremes, so a whole-block call keeps its old meaning. The plug-in's own writes should carry the piece they come from, so ProcessAudio keeps mPieceOffset during each chunk and resets it to 0 after. InformHostOfParamChange uses it instead of a fixed 0.

Moving the parameter handling out of process and into ProcessAudio creates one trap: the early return. A parameter flush with numSamples 0, a block of the wrong sample size, or a block before setup used to get its changes applied, because process called ProcessParameterChanges first. So that early path must call ProcessParameterChanges before returning.

The test should run a stereo signal through an active processor twice: once with an absurd announced block size and host blocks larger than kMaxBlockFrames, and once in small blocks. The outputs must agree, including any pre-delay. Resident memory, read from /proc/self/statm, must not jump after setup. A change placed inside a long block must take effect with the piece it falls in. The recorded output writes of a watched parameter must fall at the piece's offset from the input start, not at the start of the host block.